Ctrl+S, Ctrl+O and Ctrl+N do nothing in the main window today. People press them out of habit while typing in the grid and expect the document to be saved, or an open dialog or a new document to appear. They should run Save, Open and New exactly as the toolbar buttons do. That includes the prompt about unsaved changes, and asking for a file name when the document is untitled. The keys should work wherever the keyboard focus sits in the window. The menu items should stay as they are, showing no shortcut. Ctrl+Shift+S must remain no command.

Right now the only way to reach Save, Open and New is through the toolbar buttons or the menu. A Ctrl key typed into the cell editor is simply ignored or handled by the grid. The toolbar actions ToolButton1, ToolButton2 and ToolButton3 already hold the whole behaviour: the change prompt, the save dialog for an untitled document, the open dialog. So the keys should trigger those actions and not duplicate any logic.

One option the code suggests is to set shortcuts on the QActions themselves. That would make the menu items display the shortcut text, and the wish is that they do not. So I will create a QShortcut for each key, owned by the main window, in the constructor. Each activation connects to QAction::trigger on its button. Window-level context means the keys work even when the cell editor has focus. I turn off auto-repeat so a held Ctrl+S saves once instead of over and over. QKeySequence with exactly ControlModifier should make Ctrl+Shift+S fall through, and I want a test to confirm that.

In the main-form command tests I need a "key:" step that sends a key to the cell editor the way a keyboard would. It goes through GridSteps::act on Content, so the key travels the real path from the editor up to the shortcut. The cases should pin down several things. Ctrl+S after an edit writes the file with the saved header and clears the modified flag. Ctrl+S on an untitled document shows the save dialog. Ctrl+O with changes asks first and then opens. Ctrl+N with a Yes answer saves before clearing. Ctrl+Shift+S leaves the document modified and the file untouched.

The keyboard test that sends every key combination now has to expect these commands too. In it, no dialog has an answer: the change prompt gets No and the file dialogs are cancelled. So Ctrl+N empties the grid, Ctrl+O leaves it unchanged, and Ctrl+S overwrites the fixture when the state has a file open. Because of that, each state must rewrite the fixture before it starts, and the expected outcome needs an optional file content. The random walk should also allow writes after these three keys.